The settings store carries a per-content "is UTF-8" flag that every load, open and create path sets to true. No path ever clears it, yet the writer still branches on it and a test pins a mark-less save that no real file can produce. A successful save also quietly clears the read-only state, although the store's contract is that a read-only file is never saved. The public header pulls in the save internals just to expose the two option bits. I want the store to always write UTF-8 with its mark, with no dead flag, and a header contract that states this plainly.

Right now PrefsContent has an isUtf8 member. LoadOpenFile sets it, and so do PrefsOpen (both when the file cannot be opened and after a failed load), PrefsCreate, PrefsTextAdopt, PrefsLoadBytes and the test helper BuildContent. PrefsSavedSize and PrefsSaveTo use it to decide whether to count and emit the five-byte mark and line end. Every one of those writers stores true, so the false branch can only be reached by a test that flips the flag by hand, which is what WithoutTheUtf8FlagNoMarkIsWritten does. The flag gives callers nothing to choose. Its only effect is a scattering of assignments that have to be kept in sync, and one forgotten site would silently drop the mark. I'd rather remove the member outright than add a path that clears it, because the store's contract is UTF-8 in the file. The writer should then always count five bytes and always put kMarkAndLineEnd.

With the flag gone, the assignments in this file go too. The one in LoadOpenFile goes, as do the two in PrefsOpen's failure paths and the one in PrefsCreate. The comment on content loses its "text, lines, isUtf8" note. The loader assignments, BuildContent's assignment and comment, the isUtf8 check in LoadLines, and the mark-less test all go with it.

Save currently ends a successful write by setting readOnly to false. readOnly is set when LoadOpenFile fails, so the file is not overwritten with only the keys written since. A successful save should not change that status, and the header is going to say that a file which can only be opened read-only is never saved. So I drop that assignment. Whether Save is ever reached for a read-only file depends on the checks in PrefsFlush and PrefsClose, and those still need a look. I'm also rewording the comment about failed writes. SetEndOfFile follows only a whole write, because after a short write the file holds new bytes up to where the write stopped and old bytes behind them. The file also stays changed when SetEndOfFile itself fails, so the next flush or close rewrites it whole.

The option bits PrefsTightEquals and PrefsSpaceBeforeGroups move into prefs.h as constants. That way the public header no longer includes prefs_save.h. The save code and the format tests include prefs.h for them instead, and this file includes prefs_save.h directly. The tests should pin two things: every save begins with the mark and line end, and PrefsSavedSize stays exact against PrefsSaveTo for every option combination.